Several RTF files convert wrongly, and one never finishes. A paragraph kept with the next whose first line fits on no page (a huge line spacing, a picture taller than the page, or a page lower than one line) makes the converter add pages forever. Pictures that LibreOffice writes in frames are lost or end up in the page corner instead of at their paragraph. Locked fields, such as a letter's fixed date, get recomputed. AbiWord's TIME fields with a date picture show 1899 instead of today. The library tests should hold all of this, and also check that \up and \dn shift text by half-points.

The worst case is the hang. When a column fills, NewColumn checks whether the current paragraph must be kept whole or follows one kept with the next. If so, and it is not the last keep failure, it throws EKeepFailed. LayoutSection catches that, calls RollBack and, if lines remain in the column, opens a new page or column. If the kept paragraph already starts the column, rolling back leaves the column empty, so the paragraph and its neighbour are laid out again in the same place and meet the same end. They fail by turns and add a page each round without end. The fix belongs in the column formatter: RollBack learns to report how many lines would remain without removing them, and the keep is given up when nothing would stay. Pagination unit tests cover the page pattern. This file needs a test that proves real RTF input now terminates.

A test for a hang cannot simply call the converter, because a regression would freeze the whole suite. A thread is no help, since it cannot be killed. So I fork, run the conversion in the child and hand its code back through _exit. The child uses _exit so it skips gtest's teardown. The parent polls waitpid with WNOHANG every 20 ms and sends SIGKILL once the deadline passes. It returns -1 for a timeout, -2 if fork fails and -3 for an abnormal end. The exit status carries only eight bits, which is enough to compare against PAGRIN_OK. I write three cases for the three causes: the line spacing, the picture and the tiny landscape page. Each must end with PAGRIN_OK, produce between 1 and 4 pages, and contain "Next." exactly once, so the paragraph after the keep is neither lost nor repeated.

The picture case needs the PNG as hex. An existing test already inlines that loop, so I move it into a HexOf helper and both tests use it.

For LibreOffice frames there are two faults. The shape reader passes a property value with a line end between \pich and the picture data; that line end should only end the control word. Separately, AnchorBox treats a vertical reference of 3 (a line or character) as the page, not as the paragraph. The end-to-end test uses the bildebrev.rtf corpus letter. It checks with pdfimages that both pictures are present at their pixel sizes, 240×80 and 160×120. It then uses pdftohtml's XML, scaled from its 1.5 pixels per point, to check where they stand. The logo must sit at the 2 cm margins at 120×40 points. The photo must sit at the left margin, top near 98, 160×120 points, and between the "Takk for" line and "Med vennlig hilsen". The tolerance is 2 points, matching LibreOffice's own layout. Because the items come out in order, the first picture found is the logo.

Field results need two checks. A \fldlock field must keep its \fldrslt for DATE, TIME, MERGEFIELD and PAGE, while an unlocked DATE must be computed, so "skrevet" must not appear. For AbiWord's TIME with a date picture, I compute today's date with kor::Clock::SystemNow both before and after the conversion and accept either one, so a run across midnight does not fail. The Calc tests gain TIME cases with date pictures.

Finally, \up6 should raise text 3 points, \dn4 should lower it 2, and \up6\dn0 should leave it level. I read word tops from pdftotext -bbox on page one, compare each to "Grunn", and allow 0.2 points of tolerance.